The store checks that its folder and subfolders are still the ones this shelf uses, but then reaches them again by path. If the folder is moved, linked or replaced in between, records, the index and the offsets can end up in some other folder. Every write should go into the folder that was checked. If that folder is gone, the write should wait for it to come back, with one clear log per subfolder.

Today `openSubfolder` opens `subfolderPath(subfolder)` by path and then asks `isSubfolder` about the descriptor. That only checks the last step. The root above it is looked up by name again on every call, and `save`, `IndexWrite` and `writeOffsets` also write through `rootPath_`. So a root swapped after the look still gets written to. I want one handle to the root, opened by `rights_.own().open(rootPath_)`, which already compares the opened folder against the recorded identity. Each subfolder is then opened relative to that handle, and index and offset writes go through a descriptor too (`writeAt`). If I only re-checked the path just before writing, there would still be a gap between that check and the write. A handle closes that gap. Because of that I add a way to open just the root (`openOwnFolder`). I also move the "gone" report out of `subfolderProblem` into its own function with a per-subfolder `subfolderLost_` flag, so each subfolder logs once, using its own path. A store with no recorded folder still opens by path with no identity check, and callers check `hasFolder` before treating a failed open as "gone".

After each open I call `OwnFolder::afterLook()`. This is probably a hook that lets a test act right after the look. A test should use it to put another folder at the root path, then check that nothing lands in the replacement. It should also check that the index is kept dirty and written once the right folder is back, and that the critical log appears only once for each subfolder.